The cursor-under-change tests hand-roll their own Derby setup. Each test builds a DSN, and for the network variant it also starts a Derby network server and assembles a connection string. It also keeps its own list of library/embedded-or-network combinations and its own rule for naming test instances. Other test files probably need the same four placements and would otherwise copy this setup. The same arrangement should live in one shared place so every suite runs against the same targets, with consistent names and one spot to fix.

Today `CursorUnderChange::SetUp` builds a `fixture::DerbyDsn` from `GetParam().lib`. It then sets `connect` to a DSN string that names the database with `createDatabase=create`, because a data source read earlier in the process may still be remembered. When `GetParam().network` is true, it also starts a `fixture::DerbyServer` on the DSN's directory using `TV_JAVA` and the derbynet jar, and asserts that the server came up. It then replaces `connect` with a network URL that carries `UID=app;PWD=app`, the server's port and `netdb`. The local `Place` struct, the `kPlaces` array of four combinations and the lambda that names instances are all private to this file. None of this is specific to cursor behaviour, so it belongs in a shared fixture.

My plan is to move it behind a `fixture::DerbyPlace` built from a `Place`. It owns the DSN and, when needed, the server, and it exposes `up()` and `Connect()`. `Place`, `kPlaces` and `PlaceName` move into the same header so `INSTANTIATE_TEST_SUITE_P` can use them directly. I could instead factor out only a helper that returns the connection string. But the server's lifetime has to match the DSN's, and the teardown order matters: the server is reset before the DSN. One owning object keeps that order in one place rather than relying on each test's `TearDown`. Now `TearDown` resets the sessions before `place`, so connections close before the server and DSN go away.

One edge case is the embedded placement. `SetUp` will assert `place->up()` unconditionally, so `up()` must return true when there is no server. The assertion message still speaks of the network server, which is fine, since only that case can fail. The connection strings must match today's exactly: the embedded one uses `dsn->db` and the network one uses `netdb` with the app credentials. Otherwise the suite's behaviour shifts silently. The generated names must keep the `LibraryName(lib)` plus `_network` or `_embedded` form, so filters and reports still match, and `kPlaces` must keep the same four entries in the same order.

`fixtures/derby_place.h` and its implementation need writing, and the build has to pick them up. The includes of `derby_dsn.h` and `derby_server.h` can leave this file. Other suites with the same hand-rolled setup could probably switch too, but that needs a look. For verification, the existing tests should run under all four instance names and pass unchanged. That pins down that the connection strings, server startup and naming carried over intact.